The `.env` reader has no size limits. A value can refer to earlier entries, so a short file whose lines each double the previous one (V1 is V0 twice, V2 is V1 twice, and so on) grows exponentially and uses up memory before startup finishes. A very large file is also read whole. Service addresses and keys are short, so neither case is legitimate. I want an overlong value refused as a bad line, with its line number reported and the other entries kept. I want a file that is too large not loaded at all, with a log message saying why.

Today `interpolate` builds a `QString` by appending each `${VAR}` or `$VAR` match from `earlier` with no check, and `parseDotEnv` stores the result whatever its size. Single-quoted values are stored as written. `loadEnvFrom` opens the file and calls `readAll` on it at any size. The growth comes from interpolation: each line may double the one before, so about forty short lines are enough. Capping the file size alone is not enough, because even a small file can do this. The limit has to be on each value after interpolation. I'll add two shared constants, `kMaxEnvValueChars` (16 * 1024) and `kMaxEnvFileBytes` (1 MiB), and document both next to `parseDotEnv` and `loadEnvFrom`.

Checking length only after `interpolate` returns would be too late, since the huge string would already be built. So `interpolate` returns `std::optional<QString>`. Before appending a found entry, it checks whether `out.size()` plus that entry would pass the bound, and if so it stops with nullopt. Literal characters are not checked one at a time. A final check on `out` catches them, and the overshoot is limited by the input text itself. The comparison is strict (`>`), so a value of exactly 16384 characters is still accepted.

In `parseDotEnv`, a refused value follows the existing bad-line path: `report` with "value longer than %1 characters", then `continue`. Single-quoted values skip interpolation, so I also check their size explicitly. For double-quoted and unquoted values, the nullopt from `interpolate` already covers length. Throwing `EnvError` instead would discard the whole file over one line, which does not match how bad lines are handled today. A useful side effect is that a refused key is never stored, so later lines that refer to it expand to empty and stay short instead of each failing. In `loadEnvFrom`, I check `input.size()` before opening. If it is over the limit, I log "dotenv: no .env loaded (larger than %1 bytes)" and set `loaded` false, so the file is treated like one that cannot be read.

Tests should build the doubling chain from a 16-character V0 and check these points:
- V10 is exactly 16 * 1024 characters.
- V11 is absent, and the first bad line is its line, 12.
- An overlong single-quoted value is refused.
- A short entry after it still loads.
- No stored value exceeds the bound.

Another test should write a file just over the byte limit that contains a valid `SUPABASE_URL` line and confirm that the URL stays empty after `loadEnvFrom`.